Bank-futures transfer requests that go through the shared request pipeline get their local refusals in the wrong shape. When a transfer is refused locally, for example because of an over-long account, no login, a bad field, a bad amount or a rate limit, the client receives the ordinary order-style error line. It should receive the transfer answer form that carries the transfer type. Clients that match transfer answers therefore miss these refusals. Every local refusal of a transfer should come back in the transfer form. Transfer amounts also need a check with only an upper bound, because there is no lower one.

Today each refusal step in RequestPipeline writes the common line. refuseField goes through DoErrorRsp with the local order id and the instrument. refusePrice goes through DoErrorRsp2, and refuseWith goes through PushErrorLine. The login and account steps hand off to IsLogined and AccountDisposs2, which write their own lines. None of these steps knows the request is a transfer, so a transfer refused at any step answers like an order. LineFields has no field for the form. The fix starts there: give it a transferType that defaults to kNotATransfer, add a TransferLines helper, and have the pipeline ask transferForm() before each refusal.

I could make every transfer handler run its own checks and call DoErrorRspYQ directly, but that duplicates the pipeline and leaves rate and gap refusals uncovered. I could instead add a form parameter to IsLogined and AccountDisposs2. They are shared helpers, though, and threading a transfer type through them widens the change. I prefer to branch inside the pipeline. For refuseField and refusePrice in transfer form I call DoErrorRspYQ, which already picks INVAL_PRICE or INVAL_FEILD from the code and fills in the field name. For refuseWith, and for the login and account steps, I write the line through a new PushTransferErrorLine. I get it by lifting the 1063 formatting out of DoErrorRspYQ, so both paths format the line identically. That line uses the constant's own text in g_api_lan, so this file needs common/api_lan.h.

For fillAccount in transfer form, I push LONG_ACCNTID when the account fills its whole KORVAAccountIDType buffer with no terminator, that is, when strnlen equals the size. I set result_ so the following AccountDisposs2 call is skipped. That relies on going() stopping once result_ is set, which I still need to confirm. It is probably the same condition AccountDisposs2 refuses on, and that also needs a look, or transfers and orders will disagree about which accounts are too long. For loggedIn I check sh_->loggedIn() first and push NOT_LOGIN. Both use sh_->sessionId(). refuseWith keeps using the session id its caller passes.

The new priceAtMost refuses a value that is not encodable or is above `highest`. Because it has no lower bound, zero and negative amounts pass this step. If the transfer handlers need a minimum, it has to be enforced somewhere else. NaN should still fail through IsEncodablePrice. The transfer handlers themselves must be built with TransferLines(type) to get any of this. Non-transfer requests keep transferType at kNotATransfer and follow exactly their old paths.

Tests should cover transfer requests with each failure: an unterminated account, no login, a field with a separator, an amount above the ceiling, a NaN amount, and a too-frequent query. Each should produce exactly one "1063|request|session|account|type|code|message|err" line with the right code and transfer type, and no common-form line. A negative amount should not be refused by priceAtMost. The same failures on an ordinary request should still produce the previous common lines. DoErrorRspYQ's output should be byte-identical after the extraction.